When a section page's record button is pressed, the client asks its main window to start recording through a message of its own, with a bare number as its argument that the main window has to decode. Every other page request reaches the main window through its page-message interface, so this one is an odd path out. It can only be checked by matching a message code and a magic value. I want the record start to be one more request on that interface, still carried out on a later turn of the main window's loop. Tests should then check that recording was started, not which raw message was posted.

Today the press handler in the section page posts WM_MRDK_RECORD_START to the client's main window with wparam 2 and lparam 0. The test for the record button counts those posts and checks both arguments. That ties the test to a message code and a number whose meaning sits somewhere in the main window's handler. Everything else a page asks of the main window goes through PageBindingTarget, where each request is a named method. The recorder start is the exception, and it is the request this test cares about.

I'm folding the record start into that interface. It stays deferred, because the press arrives in a browser callback and the main window should act on its own loop rather than from inside that callback. So the client posts a generic page call to its main window. On a later turn that call is run against the installed target, and StartVoiceRecording is the method it lands on. I'm also giving PageBindingTarget no-op defaults for its methods. A test target then only overrides what it watches, so StubPageTarget with a single counting override is enough here. I prefer this to keeping a dedicated message per request: each new request would need its own message id and its own decoding, and the tests would keep asserting on numbers.

In the test, the fixture gets a RecorderTarget that counts starts, plus a RecordStarts helper. The helper walks g_posted from a cursor, calls_run_, and picks out each WM_MRDK_PAGE_CALL. It expects lparam 0 and hands wparam to RunPostedPageCall with the recorder as target, then returns the running count. The cursor matters. Each posted call is run exactly once, so repeated calls to the helper don't count a start twice. It also probably matters because the posted wparam carries something the run consumes, which needs a look when I write RunPostedPageCall.

The assertions keep their shape. After a bare release, recording has started zero times. After one press it has started exactly once, however often the button was hooked. After the short press-and-release it has started twice. I'm also asserting that exactly two page calls were posted in total, so the release and the stored state caused no other request. The decoy window must still receive nothing, which shows that only the client's own main window is asked.

In the test for pages and frames of another origin, the expectation becomes that no page call of any kind is posted. That is stronger than "no record start". A frame or page of a foreign origin must not reach the main window at all, so I can drop the old message code there without running anything.

Beyond this file, the main window needs a StartVoiceRecording override that does what its WM_MRDK_RECORD_START handler did. The client needs a way to post the call, and the old message and its wparam-2 branch should go. I should check that no other sender of WM_MRDK_RECORD_START remains before removing it.